A BigQuery table's schema can make lineage produce far more column-name text than the schema itself holds. A long record name is repeated in front of every nested field, so a modest schema string can expand to tens of megabytes of column names. Lineage should bound the total column-name bytes per table. When the bound is exceeded, it should keep the project, dataset and table nodes, drop the columns, and say why.

When lineage reads a BigQuery table's schema, each nested field's column name carries the full path of its enclosing records. The size of the output therefore grows with record-name length times the number of nested fields, not with the schema text. With 20,000 fields under a 1,000-byte record name, a schema text of about a quarter of a megabyte yields about 20 MB of names. Limiting the schema text alone does not help, because the growth happens while the names are built. So I count column-name bytes as they are produced against a total of 16,777,216 bytes. Once that total is exceeded, I omit all of the table's columns, so lineage never holds a partial set.

The table still has to show up. Its nodes bq://p, bq://p/d and bq://p/d/t stay, and a single diagnostic is emitted: "table 'big' schema is too large" with the detail that columns are omitted because their names exceed 16777216 bytes in all. The test builds exactly that schema, with a trailing top-level "id" column after the big record. It checks that the nodes are only the three ancestors and that exactly this one message appears, with no column nodes for "id" either. Where the limit constant should live, and whether it should share the stack-wide lineage text budget, still needs a look.